The accepted unit-type lists (register 36) for the TALIX/TALEX models are kept in three places. The identity check used by the pages has one copy, and the TalixC and TalixM download code each keep their own. These copies can drift apart, so a unit could pass one check and fail another. There should be one list per model, so the download and the page always agree on which unit types a model accepts.

Today the identity file keeps a file-local acceptedTypes in the anonymous namespace, and VKIdentityMatches uses it for Rule::TypeTable models. Separately, VKTalixC's AcceptedUnitTypes hardcodes TALIXC/TALEX → 7, TALIXC2PH → 8, TALIXC3PH → 9,10 and TALEX3PH → 8,9. VKTalixM's AcceptedTypes hardcodes TALIXM → 3, TALIXM3PH → 4,5 and TALIXCL → 6. The identity table already holds the union of both, so the data is duplicated, and a future edit to one copy would silently split the page check from the download check.

I'll move the function out of the anonymous namespace, rename it VKAcceptedUnitTypes, declare it in VKUnitIdentity.h, and have VKIdentityMatches call it. The two Regs files then include that header and forward to it. I keep their existing function names rather than removing them, because their callers, and TypeAccepted in VKTalixM, probably still use them. Putting the list in the identity module and not in one of the Regs files seems right: identity already covers every family, while each Regs file knows only its own. TalixM takes a std::string, so it converts with QString::fromStdString.

One edge case: each Regs wrapper now also answers for the other family's keys. For example, AcceptedTypes("TALIXC") would return {7} where it used to return empty. That only matters if a caller relies on the empty result for foreign keys, and I still need to check that. A test should pin down each model's list through all three entry points, plus an empty result for an unknown key.